The print preview window does not reliably show its own texts in the language chosen for it. Its File menu entries (Print, Print Setup, close) and the close speed button's caption and hint should all use the message table's words for the selected language. Otherwise a German, Russian or Polish user gets a mixed-language window.

I'm adding a test for tfkvprnform1: after SetLanguage, the menu items File1, Print1, PrintSetup1 and Exit1, plus SpeedButton12's caption and hint, must match Daduvudez::kvmsg for that language. The close button's text is probably longer than "Close" in some languages. CreateControls gives SpeedButton12 a width of 60, and the tool bar is now laid out in groups by ArrangeToolBar on resize. So the caption has to be right before the layout checks can measure it, and the language has to reach the menu too, not only the bar.

I compare against kvmsg instead of hard-coded strings so the test follows the message table. I loop over English, German, Russian and Polish, each under SCOPED_TRACE, so a failure names the language. The expected forms must be exact: "&" in front of File and of the button's caption, "..." after Print Setup, and the hint without the accelerator. That pins down both the words and how they are decorated. I still need to check whether SetLanguage already updates the menu, or whether the form code has to change too.